On a keyboard with multimedia and browser keys, several of them produce no Windows key code: Calculator, Sleep, "My Computer", Media Select, and the Qt-side Back, Forward, Refresh, Search and similar keys. They should carry the same virtual-key codes Windows gives them, so they can play and be bound like any other key. A key Windows has no code for, such as monitor brightness or power, must stay no key. It must not play a row whose code is 0, and it must not replace a binding in the reassignment dialog. Dead keys on German or French layouts should play the note at their position and type nothing. No widget should hand keys to an input method.

Right now the X11 keycode table only covers part of the extra keys. It maps 136 to BrowserStop, 163 to LaunchMail, 164 to BrowserFavorites, 166 and 167 to BrowserBack and BrowserForward, 171 and up to the media keys, and 225 to BrowserSearch. It has no entry for 148 (calculator), 150 (sleep), 165 ("My Computer") or 234 (media select). The Qt-key fallback table stops at MediaStop, MediaPlay and MediaTogglePlayPause. So when virtualKeyFromQtKey sees Qt::Key_Back, Key_Refresh, Key_Calculator and the rest, it has nothing to return and probably gives 0. Those keys do nothing in the window, even though Windows has fixed codes for them: BrowserBack is 0xA6 and LaunchApp2 is 0xB7.

The fix belongs in the two tables, not in any special handling. I extend the keycode table with the standard evdev positions. 148 and 165 map to LaunchApp2 and LaunchApp1, 150 to Sleep, 146 to Help, 152 to LaunchApp1 for the file manager, 234 to LaunchMediaSelect, and the play and pause codes 208, 209 and 215 to MediaPlayPause. The Qt table gets the matching Qt keys, so the result agrees whichever path translates a key. The test drives both virtualKeyFromScanCode and virtualKeyFromQtKey over the same list of cases and expects one answer from each. It also checks two literal code values, so a wrong constant in the vk namespace can't pass quietly.

The harder edge is keys that should stay unmapped. MonBrightnessDown and MonBrightnessUp at 232 and 233, PowerOff at 124, and WLAN with keycode 0 should all translate to NoKey. A translation that falls through to 0 is dangerous here. A key-table row whose reassignment dialog was closed without a key holds code 0, so an unmapped key could match that row and play it. The window test sets keyTable[1].keyCode to 0, taps brightness, and expects nothing sent, an empty code display, an empty melody text and an empty recorded melody. Calculator should then show 183 in the code display. The reassignment dialog needs the same rule: a brightness press after '5' must leave keyCode at '5'.

Dead keys and input methods are part of the same complaint. On a German layout the acute dead key sits at keycode 21, where US has '='. On French the circumflex sits at 34, where US has '['. Both should play what the US layout plays there: note 66 (F#3) and note 65 (F3). The melody box should read "F#3 E2 F3 E2 " with no composed é or ê. That only holds if no input context swallows the keys. Qt's compose and ibus contexts engage only when the focus object answers ImEnabled, so every child widget and the dialog have to answer false. I still need to look at which widgets currently enable input methods; line edits probably do by default, and the melody box takes the focus after every note.

The test for the input-method rule shows the window, taps Q, asserts that the melody edit has the focus, and then sends a QInputMethodQueryEvent for ImEnabled to every child and the dialog. That checks the property directly instead of depending on whether an ibus daemon happens to run where the tests run. The dead-key test feeds the raw press and release with no text, as they arrive once no input method intervenes.

Nothing else in this file's existing tests should change meaning. The Russian-layout test and the held-key tests keep their expectations. The release bookkeeping in HeldKeyCodes only has to keep pairing each release with the code of its press.